The lost-journal tests for the step back are very slow. Today each one kills the action at every call. For each distinct killed folder, it then damages every journal field in turn and starts the program again from each result, all inside a single test. The two step-back tests, one from March and one from January into the next year, should be split into a few independent shards. The other lost-journal tests get the same treatment. Each shard should run a fair share of the starts, so the suite finishes sooner and a failure points to a smaller slice.

Today `expectALostJournalLeavesTheBooksWhole` runs everything in one test body. It walks each kill point from `firstAfter`, keeps the distinct killed folders in `tried`, and damages each journal field alone by one bit. For each of those it restores the killed folder and starts the program again. The two StepBack tests call it with the lead, the action and the touched names, and expect more than zero starts with files aside. The cost is the number of distinct folders times the number of fields, and it all lands in one test.

I give the helper a `Shard` from the shards support header and turn each test into `TEST_SHARDED` with a count, 3 for both step-back tests. Each test passes `shard()` in. I want every shard to still kill at every call and keep the same `tried` list in the same order. A folder that two kills leave alike is then deduplicated the same way everywhere, and is started from exactly once across the whole table. Splitting by kill point instead would break that dedup across shards, so I split the table of starts. A running `starts` counter counts each folder's fields one by one, and `shard.takes(starts++)` decides which ones this shard runs. The killing and recording are repeated in every shard, but they are cheap next to the starts.

One edge case matters for the `EXPECT_GT(..., 0)`: each shard must still see some start that sets files aside. I rely on a folder having more fields than there are shards, so every shard gets starts from every folder. The comment in the header should say so. The close and carry tests in other suites move to the new signature too, with their own shard counts.